The digit check used when parsing counters has its own hand-written character tests for decimal and hexadecimal digits. These tests duplicate a classification the project wants defined in one place. Digit recognition should come from that shared definition so the rules cannot drift apart. Behaviour should stay exactly as it is.

Right now consistsOfDigits returns false for empty text. Otherwise it walks each QChar and compares its UTF-16 unit against ASCII '0'–'9'. When base is 16 it also accepts 'a'–'f' and 'A'–'F'. Any other base gets decimal only. I want it to pick ComponentText::isHexadecimalDigit or ComponentText::isDecimalDigit by base and run std::all_of over the view. The empty-text guard stays first, because all_of is true on an empty range. That means checking a few things. The hex helper must accept decimals and both letter cases. Both helpers must reject non-ASCII digits, as the old unit comparison did. Both must share one signature, taking a QChar, so the ternary yields a single function pointer. I also need to confirm <algorithm> is reachable from this file.

I'm keeping a per-call loop here out of the question. A local lambda would just reintroduce the duplication. While I'm tidying, the length-bound helpers move to lower camel case with their caller in GenerationRun updated. AbortRequested is also treated as a bool there.

Tests should cover these cases:
- Empty text is rejected in both bases.
- "0129" passes base 10.
- "aF09" passes base 16 but not base 10.
- 'g' fails base 16.
- A non-ASCII digit, such as a fullwidth or Arabic-Indic one, fails in both bases.